The virtual module is Linux-only, yet its source still guards the timer-slack request with `__linux__` checks. The timer-slack setup should be unconditional so the pacing always gets its tight wakeups and the code no longer implies a portability it lacks.

Today `VirtualModule::Serve` asks the kernel for a one-nanosecond timer slack through `prctl(PR_SET_TIMERSLACK, 1UL)`. Both that call and the `sys/prctl.h` include sit inside `#ifdef __linux__`. The file already depends on `poll.h`, `termios.h` and `fcntl.h`, and the pacing is in tenths of a millisecond, so without the reduced slack the wakeups would drift. The guard suggests the module builds and works correctly elsewhere, and it does not. A quiet build on another platform would only lose timing precision and give no hint why.

I'm dropping both guards and moving `sys/prctl.h` up with the other system headers. Any non-Linux build then fails loudly at the include instead of running with sloppy timing. I'm not adding a fallback branch, because there is nowhere else this runs. The build files probably need a look to confirm the target is restricted to Linux. Behaviour on Linux stays the same, so no new test is needed.